Tests that shorten the settings lock wait do so by hand, saving the old value and setting it back afterwards. If an assertion or exception exits early, the short wait leaks into later tests. The wait should return to its normal value whenever the test scope ends, however it ends.

Right now the statistics test calls pf::SetSettingsLockWait(1ms), keeps the value it returns, calls ResetStatistics(), and then passes that value back to SetSettingsLockWait. Nothing sets it back if the code in between throws or returns early. With the lock held, ResetStatistics is the call most likely to fail here. The settings code now reads its bound from a shared LockWait() in platform/locks.h, and SetSettingsLockWait no longer exists. This test has to move to the scoped wait that locks.h offers, pf::ScopedLockWait, so it needs that header.

I put the guard in its own small block around ResetStatistics so that the short wait ends before EXPECT_EQ and before the final ResetStatistics, which happens after the ScopedFileLock is released. That keeps the later calls on the normal bound, as the manual restore did before. The test should still check that the statistic reads "5" while the counter lock is held.